Several dialogs in the application each assemble their bottom row of OK, Cancel and Help buttons by hand, with the same repeated lines. The materials-data dialog TDlgDatiMateriali is one of them. The button rows should be built the same way everywhere. That keeps them consistent and means a future layout tweak happens in one place.

Right now TDlgDatiMateriali's constructor builds a QHBoxLayout by hand. It adds a stretch, then ButtonOk, ButtonCancel and ButtonHelp, and puts that row under GroupBoxPil in the vertical layout. TDlgSelezDir, TDlgSelezEliminaTut, TDlgImportSoll and TDlgFerri repeat the same five lines. DialogoImpostazioni keeps its own member rigaPulsanti with the same shape. I'm pulling that into a free function, rigaPulsanti, in DialogoConAiuto. It takes a left list and a right list, puts the stretch between them, and skips null widgets. I'm not reusing DialogoImpostazioni's member because it only works for its own buttons.

For this file, the change is one include of foundations/gui/DialogoConAiuto.h plus one call with an empty left list and the three buttons on the right. The order and alignment stay the same. Other dialogs that still build the row by hand probably need the same treatment. A test should check that the row still contains the stretch followed by OK, Cancel and Help in that order.